Headless sharing can only be fully open today: anyone who learns the web address can browse the shared folder. I want a `--private` mode in which only visitors whose link carries a key get in. The key should persist across runs. `--new-key` should replace it so that old links stop working. Typing a long keyed address is painful, so the program should print a QR code of the full address when it runs in a terminal, or when `--qr` is given. The key must appear only in the address handed to friends, never in what is announced publicly.

Right now `RunHeadless` loads the settings, applies the command-line options, starts the shell and prints "Web address:" built by `ComposeWebAddress`, then the loopback line. When the shell starts sharing, it gives the daemon only `RootFolder` and `SystemFolder`, so there is no notion of a restricted visitor. The settings struct gains `PrivateSharing` and `PrivateKey`, and `ApplyOptions` turns on `PrivateSharing` for `--private`. This file has to do three things: give the daemon a `TPrivateShare` built from the stored key when private sharing is on, make sure a key exists, and print the keyed address.

I make sure the key exists in `RunHeadless`, right after `ApplyOptions`. A new key is generated when `--new-key` is given, or when private sharing is on but the stored key is empty or fails `IsShareKey`. Doing it there means the shell never sees a private share without a usable key, and a hand-edited or truncated key is simply replaced. I append the key only to the printed address with `AddressWithKey`. `network.WebAddress`, which goes into the presence record, stays keyless. I should probably check that the existing save path writes the updated settings, so the key survives to the next run.

The QR code is printed right after the address line and before the loopback line. It appears when `options.qr` is set or when stdout is a terminal, which needs `unistd.h` for `isatty`, and it goes through `Printer()` with a flush. An end-to-end test should check several things:
- the printed address carries a key of at least 128 bits' worth of characters;
- the block text between the address line and the loopback line decodes to exactly that address;
- a bare request is refused, while one with the key is let in;
- a second run with only `--new-key` still shares privately, with a different key, and the old key is refused;
- with no terminal and no `--qr`, no block characters are printed.